The fake tray service used in tests can only fire a shell notification for the most recently recorded icon, and it fires it even when that icon is not shown. Tests need to target a specific icon by its identifier. Like the real shell, only a shown icon should deliver notifications.

Today RecordingStatusIconService::Notify takes only a code. It fetches LastRecord() and, if that record has an hWnd, calls HandleMessage with its uCallbackMessage, uID and the code. This causes two problems. With several icons registered, a test cannot reach any icon except the last one touched. And the fake delivers messages to hidden or deleted entries, which the shell would not do, so tests could pass against behaviour that never happens for real.

I'll add an overload that takes a uID. It walks calls_ backwards to find the latest record for that identifier and sends only if Shown(hWnd, uID) holds. After the first match it stops either way, so an older record never stands in for a hidden newer one. The original Notify then becomes a thin wrapper that looks up the uID from LastRecord and calls the overload. That means it gains the shown check too. Existing tests that notify a hidden last entry may need a look. The header comments should say this. Tests should pin down three things: notifying a non-last uID reaches the right callback, and nothing arrives for a hidden or unknown entry.